The station's conveyor controller link needs to be more robust. Today, records the Torfresma controller sends are written into shared text slots. A controller, or anything else that connects, can hold any number of connections open for any length of time. The wanted outcome is that the controller's records wait in an ordered queue that outlives the reading threads, so a record is not overwritten before it is read. The number of controller connections should be capped, and a connection that stays silent too long should be closed.

Right now the window has two automation read handlers, ssClientAutomatizacaoRead and ssServerAutomatizacaoClientRead. Each decodes the device text and writes it into a single channel slot in canais_ with canais_.Gravar: Canal::ssClientAutomatizacao, trimmed, and Canal::ssServerAutomatizacao, untrimmed. A slot holds one value. A second record that arrives before the reading thread looks probably replaces the first. So I'll give the window a FilaRegistros owned through a shared_ptr, exposed as FilaControlador(). Because it is shared, it outlives the reading threads the same way the slots do.

Once the controller records go through that queue, the two automation read handlers have no callers left, so I'm deleting them. The test that fed them and checked those two channels has to lose those expectations; the scale handlers and their checks stay. The capping and idle-close work belongs in the link: conveyor/torfresma_max_connections (default 4, range 1 to 1000) and conveyor/torfresma_idle_timeout (default 600 seconds, 0 meaning never). There is also a file-descriptor reserve of kReservaDescritores before a connection is accepted. Tests should check that records come out of the queue in the order they were sent. They should also check that a connection beyond the cap is refused with the kConexaoExcedente line, and that an idle connection gets closed. Whether the reading thread actually drains FilaControlador instead of the old channels still needs a look.